The standard controls (buttons, check boxes, radio buttons, radio groups, edits, memos, combo and list boxes, scroll bars) keep their private state in fields named with a trailing underscore. The rest of the API follows Delphi/VCL conventions: T-prefixed classes, Default()/SetDefault() style properties, csLoading, Screen and Application. The storage fields break that pattern, so code reads as two styles mixed together and contributors can't tell which to follow. All member fields should use the VCL F-prefix convention consistently across the control, form and range-control code, with no change in behaviour.

Today every control in this file stores its state in members like default_, cancel_, modalResult_, checked_, items_, buttons_, itemIndex_, columns_, readOnly_, maxLength_, ctl3D_, scrollBars_, style_, kind_, min_, max_, position_ and largeChange_. The public surface is pure VCL. TButton exposes Default(), Cancel() and ModalResult() with matching setters. TCustomRadioGroup has Items(), ItemIndex() and Columns(). TItemsControl drives its Win32 list through addMessage_, resetMessage_, setSelMessage_ and getSelMessage_, which the combo box and list box constructors fill in. The trailing-underscore fields are the one place where the naming departs from the model the library copies, and I want them to read like the VCL source people will compare them with.

The need is consistency, not a bug. The underscore suffix was probably picked partly because default is a C++ keyword, so a bare field name wasn't possible. The F prefix solves that just as well. FDefault can't collide with the keyword, and because C++ is case-sensitive it won't shadow or clash with the Default() accessor. That makes F-prefixing the natural replacement.

I could get a uniform look other ways. A leading m_ would do it, or dropping the suffix and renaming the accessors. But m_ is just another non-VCL convention, and renaming the accessors would break every caller. Accessor names are what users call, so they stay exactly as they are. Only the private and protected storage changes. That keeps the work a mechanical rename with no semantic effect. Every comparison, clamp and SendMessageW call keeps its current arguments and order, for example the std::clamp in TScrollBar::SetParams and the rows/columns arithmetic in ArrangeButtons.

Several members are reached from outside their own class, so the rename has to move together. TItemsControl's message fields are assigned in the TCustomComboBox and TCustomListBox constructors, and its item index is written in their WndProc handlers. TRangeControl's message fields are set in TProgressBar and TTrackBar, and its maximum in TTrackBar. TCustomForm's constructor and destructor reach into Screen's form list and into Application's main-form pointer and released list. Those have to be renamed in the Screen and Application declarations in the same step, or the form code won't compile. The header declarations and inline accessors for the buttons, check boxes, radio buttons and radio group change with this file. The memo, combo box, scroll bar and track bar declarations will need the same treatment. I should grep the whole project for any remaining members ending in an underscore so nothing is left half-converted.

There are a few spots to watch. The lambda in TCustomRadioGroup::SetItems captures this and writes the item index, and it must end up writing the renamed field rather than a same-named local. TScrollBar has its own min, max and position fields, separate from TRangeControl's, even though the names now match. It derives from TWinControl, so there is no hiding problem, but it's worth confirming no scroll-bar code was meant to use the range-control members. Default member initialisers have to carry over unchanged: false for the button flags, -1 for item indices, 1 for columns, and the track bar's max of 10 set in its constructor.

Since behaviour must not change, the main check is that the project builds cleanly and any existing tests still pass. A useful test would pin down observable effects that go through the renamed fields. A default button should answer CM_DIALOGKEY for Return and a cancel button for Escape. Clicking a button with a modal result should set the form's modal result. Setting a radio group's item index past the item count should give -1. Setting a scroll bar's position outside its range should clamp it and fire OnChange only when the value moves.